The RFC 1006 transport test file carries its own small `Listen` wrapper in an anonymous namespace. All the wrapper does is forward to the shared loopback-listener test helper, and it quietly defaults the backlog to 4. Because of this, a reader has to look up the wrapper to learn which helper runs and what backlog each listener gets, and that matters here because one test relies on a full accept queue. Please drop the indirection so each call site states its backlog directly. Also tidy the include order.

The test file defines a local `Listen(address, port, backlog = 4)` that does nothing except call `platform::test::ListenOnLoopback(address, port, backlog)`. It has three callers. `SetUp` and the refused-connection check rely on the default of 4. The full-queue scenario passes 0 so that later connection attempts get dropped and the connect timeouts fire. Since the default hides the backlog, a reader of the test that depends on queue behaviour has to jump to the wrapper to see the value. The wrapper also puts a second name on the same helper for no benefit.

I'll delete the wrapper and call `platform::test::ListenOnLoopback` at each site, passing 4 explicitly where the default was used before and keeping 0 for the full listener. The other option is to keep the wrapper and name it better, but it adds no behaviour, and an explicit argument is clearer than a hidden default. Behaviour stays the same as long as the arguments match what the default produced, so I need to check that every former caller now passes 4 except the one that already passed 0. `kPeerWaitMs` and `ReadN` stay in the anonymous namespace as they are. I'll also move the `CcPacket.h` include below `IsoS7Codec.h` so the includes sort cleanly. This is purely cosmetic, though it's worth confirming nothing depends on that order.

No new test is needed because this is a refactor. The existing tests are the check: `SetUp` must still get a valid listener (`ASSERT_GE(m_iListen, 0)`), the closed-listener case must still return `WSAECONNREFUSED`, and the backlog-0 listener must still make the unbounded connects time out under the 300 ms settings.